When a run fails during an expression or render, the error names the layer, mask or effect and the time in seconds, for example "at 0.0333333 s". That time is hard to match against the frame numbers that projects and steps use. Some failures, such as those naming an effect control, give no time at all. Errors should say where they happened in frames as well, and every render failure should carry that place.

The rename tests pin the error text from a failing render step. Today, a failing mask path expression reports "layer \"Solid\", mask \"A\", at 0.0333333 s: ...". The one naming an effect control reports "layer \"Solid\", effect \"Lead\", control \"Point\": " and has no time. The steps themselves are given in frames ({"render": {"frame": 1}}), so anyone reading the error has to convert seconds back to a frame. I want both kinds of context to end with "at <seconds> s (frame N)". The seconds stay for people who think in time, and the frame number matches what they wrote in the project.

The tests should lock the full text: the mask case reads "at 0.0333333 s (frame 1): ...", and the control case reads "..., control \"Point\", at 0.0333333 s (frame 1): " as a prefix check. The expression suite's mask error probably changes the same way, to "at 0.2 s (frame 6)". The frame comes from the layer time divided by the composition's time step. I still need to check whether a time that falls between frames should show anything. The line is long enough that the expectations have to be rewrapped.